The printer settings window needs to open the chosen printer driver's own settings from the paper code that is set now, and then use the paper the user picks there. Today no dialog can do this. Programs without windows, such as benchmarks and tests, must still run without waiting for anyone.

The Prompter interface already sits between the core and every dialog: notices, questions, open and save files, and the font chooser. Printer driver settings are missing from it, so the printer window cannot ask for them without pulling widgets into core code. I will add a virtual printerSettings(printer, paperCode) that returns an optional int. It gives back the chosen DMPAPER code, gives back paperCode itself when the user cancels, and gives nullopt when no settings can be shown. I give it a default body that returns nullopt instead of making it pure. That way headless prompters, for example SilentPrompter in the bench data header, need no change and just report "cannot be shown".

WidgetPrompter overrides it with a QPrintDialog on a QPrinter built from QPrinterInfo. It returns nullopt for an empty or unknown printer name. When QPageSize::id of the code comes back Custom, it starts from the printer's default page size. The result comes from windowsId(). ScriptedPrompter also overrides it, records a PrinterSettings entry, and takes a queued PrinterSettingsAnswer. Tests should pin the three outcomes: a chosen code, a cancel that returns the starting code, and nullopt.